When the user searches for text in the print preview, nothing on the page shows where a match is. The preview also does not move to bring a match into view, so on a zoomed-in or long page the user has to hunt for it by eye. The preview should mark the current match on its page with a translucent box that stays on the same characters at every zoom level. It should also be able to scroll to that box when it is off screen, and leave the view alone when the match is already visible.

Today PaintPage plays the page recording into the layout's recording rectangle and may draw dotted margins over it. The panel keeps no notion of a region of interest, so whatever searches the pages has no way to point at what it found. The search itself probably reports matches in the recording's own pixel space, since it works from the page graphic's bytes. That makes recording pixels the natural unit to store. A box kept in viewport or widget coordinates would drift whenever the zoom or the scroll position changes.

So I store a page number and a QRect in recording pixels. The mapping to screen happens in one place, HighlightRect. It takes ViewportLayout().recording and applies the same stretch the recording is played with: the rectangle's width and height divided by the page's widthPx and heightPx. The result is rounded outward with toAlignedRect so that no edge of a glyph falls outside the box. HighlightRect returns an empty rect in several cases: the page on show is not the highlighted one, the box is empty, the number is outside 1 to PageCount, PageGraphic throws, or the page reports a non-positive size. This keeps painting from failing inside a paint event. The painter in PaintPage appears to work in scrolled content coordinates, so I translate the viewport rectangle by the two scrollbar values before filling it. I fill before the margins so the dotted lines stay on top.

ScrollToHighlight handles each axis on its own. If the box already lies inside the client size on an axis, that scrollbar stays where it is. Otherwise the box's centre moves to the centre of the viewport. Recentring is less jarring than jumping to an edge, and it keeps the view still while the user steps through matches on one visible screen. ClearHighlight is simply SetHighlight with page 0 and an empty rect. Both trigger a viewport update.

The header needs the new members and declarations. The benchmark tool should gain a way to time a search across every page, so that the cost of the find bar's search can be measured next to layout. A test should pin down several things. The mapped rect should scale with zoom and stay over the same recording area. It should be empty when another page is on show. Scrolling should leave the scrollbars unchanged when the box is already visible and centre it when it is not.